Packing an APK currently places the archive inside the work folder it is zipping, under the destination APK's file name. If the user names the output like one of the app's own files, such as AndroidManifest.xml or classes.dex, that file is overwritten and the build breaks. The archive must never collide with the packed tree.

Right now PackApk builds the archive path as root plus the file name of destApk, which puts it inside the work folder. If an existing file there has the same name, it is removed with QFile::remove, and the archive ends up sitting in the tree it is supposed to pack. So a destination called AndroidManifest.xml or classes.dex wipes out that entry of the app. The path is also computed twice, once inside the scope and again after it. I could reject the colliding names, but any name could collide with some asset. So I place the archive beside the tree instead, at QDir::cleanPath(root) plus ".unsigned.apk". cleanPath removes the trailing separator that AddBackslash adds, so the suffix lands on the folder name and not inside it.

I declare archive once, before the TDestinationFolder scope. The later check that sets archivePath then reuses that same value. Because the file now sits next to the work folder, whatever removes the work folder probably has to remove this sibling file too, and that still needs a look. The publish test should pin down that the scratch folder ends up completely empty after a build, with no leftover manifest and no stray archive.